Changing a session's code from the daily book can hit the wrong row. The change finds its target by date, start time, educator and student, so it can act on an unintended row. A screen that knows exactly which row it showed should be able to change only that row, and only if the row has not changed since it was shown. If the row is gone or altered, the user should get the "not found" message (14088) and nothing should be written.

Today changeSessionCode filters CTimeSheetSet by Date, StartTime, EducatorID and StudentID and changes whatever matches. The daily book loads a day's live rows in key order, and where a slot holds more than one it shows the newest. A lookup by slot and student may therefore not land on the row the user saw. I want the ShownSession to carry the row's key, as a rowKey, along with the code that was displayed. When rowKey is set, the change goes through UpdateByKey with a guard on StudentID, plus TransactID when the code shown is nonzero.

I prefer this to reusing rowId, because the key is what the book reads in order and UpdateByKey works by key. I keep the old filter path for callers that pass no key. A failed write maps to DatabaseError, and any other rejection maps to NotFound with 14088. Tests should cover three things: that the exact row changes, that a row whose student or code changed since display is left untouched, and that a stale view reports NotFound.